Every method a proxy calls pulls the entire error-response path into its own template instantiation: payload copying and bounds checks, the mapping from return code to exception, incident logging, and decode-failure reporting. This bloats object code and build times as services grow, and the header keeps implementation detail that never depends on the method type. The error handling should be compiled once and shared by all methods, with the same exceptions and incidents as today. A second answer to a call that already holds a result should be ignored on the error path as well.

Today `handle_error` is a template over the method type, the promise pointer and the payload. It copies the payload with the inline `copy_payload`, asks `M::GetApplicationErrorExceptionPtr` for an application error, and otherwise picks a `Transport_exception` for 0x81, 0x82 or 0x86, a `Service_not_available_exception` for 0xFF, or a `Transport_exception(0x8A)` for anything else. Each branch logs its own incident. Any `std::exception` thrown along the way goes to `Decode_failure<M>::report`, which logs a deserializer incident and fails the promise with 0x8A. The good-response paths in `Response_handler` also log directly against `M::method_id`.

Of all this, only two things depend on `M`: the method id and the application-error factory. Both can be passed as plain values. The method id is a `std::uint16_t`, and the factory is a function pointer with the signature `std::exception_ptr(std::uint8_t, const std::vector<std::uint8_t>&)`. So I can declare non-template functions in the header and define them once in a source file. One maps an error response to an `exception_ptr`, one builds the decode-failure exception and logs it, and one logs a good void response. The template shrinks to a single call. I prefer returning an `exception_ptr` to handing the promise into the shared code, because the promise type is a template parameter. The caller can then apply the existing `fail` helper. A side benefit is that the error path no longer calls `set_exception` directly, so a faulty host that answers twice is ignored there too. Before, the second answer was caught and reported as a decode failure.

I could have kept a small template that wraps a shared core. But `Decode_failure<M>` only used `M` for its method id, so it can go. The result-decoding catch in `Response_handler` then calls the shared decode-failure function with `return_ok`. `Output` decoding has to stay inline because it depends on the result type.

A few edge cases carry over into the out-of-line code. A null buffer or an empty range is an empty payload. A range outside its buffer, or one with null or reversed pointers, throws `std::out_of_range`, and the mapping function has to catch that and turn it into the decode failure. The catch still covers only `std::exception`, so a foreign exception from a user's factory propagates as it does now. I'll say so in the declaration's comment. The decode-failure and good-response loggers can be `noexcept`, but the mapper cannot, for that reason. The `Payload` template parameter now has to bind to `const Serialized_payload&`. That probably holds for every caller, but I need to check.

Beyond the header, I need a source file that defines `copy_payload`, the mapping function and the two loggers. That file also takes over the constants the header no longer needs, such as the transport-error codes, 0xFF, 0x8A and probably 0x02. Only `return_ok` stays in the header. The file has to be added to the build target, and `incidents` and `to_string` must be reachable there. Each method type's `GetApplicationErrorExceptionPtr` must be a static function whose signature exactly matches the pointer type, or taking its address will fail to compile. Generated method types need checking for that.

Tests should pin down the behaviour, not the structure. An application error reaches the promise with a response-rx incident. Codes 0x81, 0x82 and 0x86 produce a `Transport_exception` carrying that code and a request-err incident. 0xFF gives service-not-available, and any other code gives 0x8A with an invalid-code incident. A payload range outside its buffer gives 0x8A with the deserializer incident. A void method logs response-rx with `return_ok`, and a decoding exception on a result method gives 0x8A. A second response after a result must leave the first result in place on both the success and the error paths.